When command-line parsing ends early (an error, `--help` or `--version`), the result is built as a bare braced status such as `{ 2 }`. A reader cannot tell that this sets the exit status and leaves the sheet, range and power values empty. It also probably draws missing-initializer warnings from some compilers. These early exits should say plainly that they end with a given status.

In answerCommandLine, an early exit returns a CommandLine aggregate-initialized from a single value: `{ 2 }` after reporting a parse error, and `{ 0 }` after printing help or the version. Only the first member, status, gets a value. The three QString members are left to default, so the braces probably trip warnings such as GCC's -Wmissing-field-initializers. They also hide the intent: nothing at the return names status. Spelling out all four members at each site would be noisy. I will add a small helper, endWith(int), that default-constructs a CommandLine, sets status and returns it, and use it at the three exits. The plain `return {};` for the case where Qt options are not yet removed stays as it is. Empty braces leave status at nullopt, which is a different meaning, and they draw no such warning.

Behaviour must not change. A test should pin down that an unknown argument yields status 2, that `--help` and `--version` yield status 0, and that sheet, range and power stay empty in each case.